Integral kernels call the Boys function in their innermost loops, and the only entry point today is the out-of-line `boys(m_max, t, F)`. It takes the highest order at run time and builds its grid lazily on first use, so every call pays a function call, run-time order handling and an initialisation check. Kernel authors need a header-level evaluation that the compiler can inline, with the highest order fixed at compile time. It must give the same full double precision results as `boys` for every order up to `boys_max_order` and every `t`.

Right now the header only declares `boys` and documents the method. For t' below `boys_table_end` it takes a Taylor series of F_(m_max) about the nearest grid point, then recurses downward. At or above the table end it uses the asymptotic F_0 and upward recursion. The grid is summed in extended precision once, on first use. Everything lives behind an opaque call, so a kernel that always wants, say, F_0..F_2 cannot let the compiler unroll or fold any of it.

I will add an inline function template on the highest order M, with a `static_assert` that keeps M in range. To be inlined, the grid has to be reachable from the header. I will expose it as an `extern const double* const` and name its layout: row k holds F_m(k·0.1) for m = 0 … max_order + taylor_terms − 1. Because dF_m/dt = −F_(m+1), the Taylor series about t0 in d = t0 − t' uses F_(M+i)(t0)·d^i/i!. That is why each row needs 10 orders beyond `boys_max_order`, and why the Horner loop reads row[0..9] starting at offset M. `boys_table_end` must move above the template because the template uses it. A runtime-order overload would keep the branches and loop bounds dynamic. That defeats the point, so I keep `boys` for existing callers and add the template beside it.

The lazy first-use setup cannot stay, because a guard on every inline call is exactly the overhead I am removing. The grid has to be filled before main runs, and the header comment now says so. The source file has to change to define `boys_grid` over storage filled during static initialisation. It has probably held a lazily built table until now, so it still needs a look. Its row count must cover the largest k: with x < 36, k = int(x/0.1 + 0.5) stays at or below 360. One open risk is that another static initialiser in a different translation unit could call the template before the grid exists. I should check whether anything does.

Some edge cases the code has to handle. Negative t goes through `fabs`, and anything below `boys_floor` is clamped to it. With rounding to the nearest point, |d| ≤ 0.05, so ten terms leave about 3e-20 relative error. For M == 0 I skip the exponential on both branches. Downward recursion is stable in the table range. The upward recursion is only used at x ≥ 36, where the erfc term is negligible.

Tests should compare each instantiation M = 0 … 4 against `boys` at every order up to M. Points to sample are negative t, zero, values below the floor, exact grid points, half-step points where the nearest index changes, just below and exactly at 36, and large t. All should agree to within a few ulps. One more test should check the grid against an independent high-precision reference at a few rows.